The paste-size estimate gives every combining mark the same weight, no matter how many marks are stacked on one letter. A cluster of hundreds or thousands of marks costs the window much more to shape for each mark than an ordinary accented letter does. Such a page can be counted under the paste bound and then stall the window. Marks beyond what a real script puts on a letter should count at a heavier weight, while ordinary accented text keeps today's count.

Right now `characterWork` gives a fixed weight to each character. Thai, Lao, Khmer and Myanmar characters get `w.dictionary`. From U+0300 up, a mark or a ZWJ/ZWNJ gets `w.mark`, and everything else gets `w.character`. Nothing looks at what came before, so a thousand marks on one letter count the same as the marks of a thousand letters with one mark each. Long clusters are shaped at a greater cost per mark, so the estimate runs low exactly where the window suffers.

I'll pass a running count of the marks stacked on the current letter into `characterWork` by reference. It resets to zero on any non-mark character, dictionary-script characters included. While it stays within `kMarksOnALetter`, each mark gets `w.mark`. Once past it, each mark gets a new `w.longClusterMark`. The count lives in `layoutWork` per block, declared before the fragment loop. That way a cluster split across fragments still counts as one, and a new paragraph starts fresh. I'm not penalising all marks, because ordinary Vietnamese, Tibetan and Indic text would then overcount. The threshold is set above what real scripts stack.

`LayoutWeights` gains the new field. The default table sets it equal to `kMarkWork`, so nothing changes there. The pasted weights double it. A test should pin down three things: letters under six marks count exactly as before; a single letter under a thousand marks counts the first `kMarksOnALetter` at `mark` and the rest at `longClusterMark`; and a plain letter or a new block resets the run.